The program loads an OpenGL renderer, with Mesa DRI drivers and LLVM, at start-up, even though it needs no OpenGL. This costs start-up time and memory. The program should load no GL renderer. The in-process toolkit tests should start the toolkit in the same environment the program uses, so they exercise what users actually run.

Today the test main sets GDK_BACKEND to x11 by hand and then starts the toolkit on the virtual display. GTK also runs its OpenGL probe, which loads Mesa's DRI driver and LLVM into the process. The program itself probably sets its environment somewhere of its own. If the tests keep their own copy of that setup, the two will drift apart once the program also switches the GL probe off. So I'll call the program's shared PrepareToolkitEnvironment, declared in app/ToolkitEnvironment.h, instead of the bare setenv. It needs to keep forcing the X11 backend, because these tests depend on window handles being X11 ids. It also needs to run before any toolkit initialisation, which it does here, ahead of InitGoogleTest. I'll update the header comment to say the tests start the toolkit in the program's own environment, with no OpenGL.

For tests, a program-level test starts the real binary and waits for its main window. It then reads that process's /proc maps and checks that no mapping names _dri.so, libLLVM, libgallium or libGLX_mesa. It also asserts that the maps file had lines, so an empty read can't pass vacuously.